When a workspace builds a Windows Server image, the answer file's image selection is rewritten using the configured edition. A new workspace's configuration default is "PRO", which is a client edition, so a Server template ends up asking for "SERVERPRO", an image no Server ISO contains, and setup fails to find it. Server templates should keep their own edition when the edition is left at that default. Explicit Server edition words such as "datacenter", "core" or "standard" should still take effect.

Today updateXML rewrites the edition whenever req.Edition is non-empty. It upper-cases the value, maps "CORE" to "STANDARDCORE", escapes it, and replaces every "SERVERSTANDARD</Value>" with "SERVER" plus that word. The configuration's default install edition is "PRO", so any Server template patched under default settings gets "SERVERPRO" in its /IMAGE/NAME metadata. That name probably matches nothing on the ISO. The replacement has no idea whether the edition given is a client or a server one.

The narrowest fix is to treat "PRO" as "leave the template alone" inside the existing guard. I compare after trimming spaces and upper-casing, so that "PRO", "pro" and " pro " all skip the replacement. I considered whitelisting known Server edition words instead. That would silently drop anything unexpected, though, and the current code deliberately passes arbitrary input through with XML escaping; the "x<y" case tests exactly that. I also considered changing the configuration default, but client templates probably rely on "PRO", so I leave it alone. The trim applies only to the PRO check. Other values keep their current handling.

The tests should pin several things. The Edition table gains "STANDARD", which must still produce SERVERSTANDARD, and "PRO" and " pro ", which must leave the input unchanged. A dedicated test reads the default from config::Default rather than hard-coding it, so the link between the two breaks loudly if the default ever moves. It asserts the default is "PRO" and that a realistic ImageInstall block comes through byte-for-byte unchanged. It then checks that "datacenter" still rewrites the same block to SERVERDATACENTER. That test needs the config header included.